The step-loss check for switching away from 300 bit/s, with steps every 20 ms, accepts up to 8 lost steps. That is looser than the two 33 ms bytes that two errors at 300 bit/s can take, so real regressions pass. The limit should match that cost.

In the rate-switch test, maxLost is chosen by a chain of conditions. Periods above 50000 allow 3. A switch into 300 bit/s allows 5. Back to back (period 0) allows at.steps. A switch from 300 bit/s allows 8. Anything else allows 3. The comment explains the from-300 case: two errors at 300 bit/s take two of its 33 ms bytes. At 20 ms per step that span is about 66 ms, which probably costs about three more steps on top of the usual 3, so 6 rather than 8. The looser figure lets lost counts of 7 or 8 pass without question.

I change only the from == 300 branch to 6 and update the comment so it states the same number. The earlier branches come first in the chain, so the slow-period, into-300 and back-to-back cases keep their limits. Back to back from 300 bit/s still falls under at.steps. The fault string already prints both lost and maxLost, so a failure shows the new limit. Whether every baud pair leaving 300 bit/s stays within 6 still needs confirming on the board.